The title-screen source and its neighbours do not follow one formatting style. Include lists are in a haphazard order. Some lines run far past the width the rest of the code keeps to. Opening braces of `if` blocks sit at the end of the line in some places and on their own line in others. Anonymous namespaces close without a label. I want these files brought into one consistent layout, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about style.

Right now the screen file includes `gfx/Font.h`, `resources/ResourceTable.h`, `audio/Sound.h` and `ZubBrovaneApp.h` in no particular order. The anonymous namespace ends in a bare brace. The `QuickSetup` call for `mPlayButton` sits on one overlong line. The `if` blocks in `Update` and `UpdateKeyboardMode` put their opening brace at the end of the line. The other files have the same problems: one-line `enum : int { ... }` blocks in the `Control`, `GameMode` and `MusicPlayer` namespaces, member lists wrapped at inconsistent widths, and long `EXPECT_*` lines with streamed messages in the tests.

I want this to be purely a layout pass, applied uniformly, most likely by running a formatter across these files rather than hand-editing each one. The rules are: includes sorted alphabetically within each group, with the capitalised top-level headers landing before the lowercase directories. Opening braces of control blocks and enums go on their own line. Closing namespace braces carry a `// namespace` comment, with the name where there is one. Lines that run too long get wrapped with continuation indentation, and over-short wraps in the member declaration lists get refilled. Because the reordered headers might hide a missing include, I should check that each file still compiles with its new header order.

Nothing semantic should move. The enum values keep their order, so `Control::Jump` and the other indices stay the same. The test expectations and their messages are unchanged, only wrapped. The existing title-screen tests are the check: they should all pass untouched, since the keyboard-mode rules, safe-mode static picture and loading-bar drawing are not meant to change.